When a move copies an item to an external drive, the copy is made by path in the drive's folder. If the chosen drive is unplugged and another drive that has a same-named "Halvery Storage" folder is mounted at that path during the move, the copy and its renames land on the wrong drive and can change that drive's folder. Another drive swapped in mid-move should get nothing: the move stops, and the chosen drive is cleaned at next start-up.

Right now CopyOnDrive::in records the folder's identity through platform::fs::identityOf and the drive's file system identity through platform::volume::fileSystemIdentity, and checks that the path is a directory. Later steps, made() and identityText(), look the copy's top item up again by its full path. The folderIntact() checks only compare identities. Between a check and the next make or rename, whatever is mounted at that path gets the write. A check done by path can never close that window. I plan to open the folder once in in() with O_DIRECTORY | O_NOFOLLOW, keep the descriptor in a shared UniqueFd, and take the noted identity from fstat on that descriptor. I still confirm that identityOf(folder) matches it, so the folder I hold is the one at the path when it was read. A shared_ptr keeps CopyOnDrive copyable. A new inside() builds a path that goes through the held descriptor, using platform::fs::pathInside with the entry's file name. When the system has no such path, it falls back to the plain path.

inside() is for making and renaming only. Removal still needs a look so it never follows the descriptor. made() and identityText() switch to inside(). Callers that make the top item or rename it probably need the same switch. The test should swap in another drive at several points: once the copy is journaled, for a folder and for a single file; at the moment the copy's top item is made; and once the link is journaled. In each case the other drive, including its same-named folder and that folder's mode, must be unchanged.